A download's answer is sent without a length and ends with the connection's close, so a client cannot tell a body cut short (dropped for the floor rate, or by the server's stop) from a whole one. Where a handler knows the size beforehand, it should be able to give it, so that the client sees a short body as an error, and the server log should record any shortfall. Separately, /metrics on the --http port should answer only to the server's own names, like the rest of that port. The --metrics port keeps answering to any name. Finally, a connection closed to make room for a newer one is logged twice, and should be logged once.

Today `ConnectionReply::begin` writes its head with `head_of(status, type, -1, false, extra)`, so a long answer never carries a Content-Length. `send` then writes pieces until the handler stops. For a stream of readings this is right, because nothing can know its end. A download is different: its file's size is known before the first byte. Yet the close that ends its body looks the same whether the body is whole or not. I want `begin` to take an optional length and pass it to `head_of`. The default `unknown_length` (-1) keeps every present caller and the streams as they are.

Once a length is given, the reply has to keep to it. I'll record it in `length_` and count `sent_`, adding to the count only after `send_all` succeeds. A piece that would pass the length is not sent. The check is `piece.size() > length_ - sent_`, which never adds to a value that could grow. Instead the reply marks itself gone with a reason, so the handler returns and the client sees the shortfall. Sending a truncated piece instead would hide the handler's miscount. The opposite case is a body that ends early, for instance when the file shrinks or a read fails. It cannot be caught inside `send`, so I'll add `ended_answer()`, called in `Conversation::answer` right after the handler and the 500 fallback. If a length was given, the reply is not gone, and `sent_ < length_`, it sets `gone_` and a reason that gives the missing byte count. The existing drop log line then reports it and the connection ends. HEAD answers are excluded, because `head_` means no body is ever sent. Anything already gone is skipped, because it has its own reason.

The Host check currently exempts `request.path != "/metrics"` on every listener. That was done so Prometheus could scrape by whatever name the lab uses. But it also lets /metrics on the --http port answer to any name, unlike everything else on that port. The exemption belongs to the dedicated port only, which serves nothing but /metrics. Checking `l.only.empty()` expresses exactly that: a listener with a path list skips the name check, and the full port checks every path. The header's comments on `serve` and `answer_to` should say the same. The malformed-Host 400 still applies everywhere.

The double log comes from eviction. When `make_room` closes an idle connection, it logs a line. The evicted connection's own thread then sees its socket shut, and `connection_main` logs a second drop. I'll add an `evicted(c)` helper that reads `c.evicted` under the server lock, since that is where the flag is probably written, and skip the drop line when it is set. The drop line inside `answer` for a reply's reason is a separate path. It probably doesn't fire for a request idle between reads, but it is worth checking.

Elsewhere, the recordings' download handler needs to pass its length. For a running recording, that should be the whole lines present when the file is looked at, so a half-written last line is not promised. The interface comment on `Reply::begin` and `send` should describe the new length and when `send` returns false.

Tests should pin down several cases. A sized body sent whole arrives with a matching Content-Length. A handler that sends fewer bytes ends the connection short, with a log line. A piece past the length is refused and the body stops short. HEAD sends no body. On the full port /metrics gets 421 for a foreign name, while the metrics-only port answers it. An evicted connection produces exactly one log line.